The code base's formatting has drifted from the project's clang-format style. There are over-long lines, hand-aligned trailing comments and inconsistently wrapped calls. Reformat the affected sources, including the IO memory manager's pool creation in Init, so that running the formatter leaves them untouched. Behaviour must not change.

In CSxIOMemMgr::Init, the CreatePool call is split after the size arguments, so the attribute expression ends up on the second line. The formatter packs arguments differently: it keeps settings.poolAttributes | SxMemPool_FixedBlocks on the first line and moves only settings.ioMemoryAlignment onto the continuation. The arguments, their order and the SX_Fail checks on either side stay identical. This is purely whitespace. It only matters because a format check or a clean reformat run would otherwise keep flagging the file.

I'm doing this as one formatter pass across the tree rather than fixing lines by hand. Otherwise the next tool run would undo hand choices such as the aligned trailing comments in the memory-pool tests and the SxDeviceSettings fields. The other affected files get the same treatment: long Malloc calls split after the assignment, constructor initializers moved to their own line, and one-line if/else bodies expanded. No test changes behaviour. The check is that the existing tests still pass and that a second formatter run produces no changes.